The element-file fuzz target only checks that loading, orbit propagation, look angles and the ephemeris line run without crashing. A loaded set that yields a position or look angle that is not a number, or an ephemeris line that prints "NaN" or "Inf", goes unnoticed. The fuzzer should flag these as broken rules, because the map and listings would show garbage.

Today the target loads the element file with both filters. For each set it runs initsat, satpos, lookangles, passline(1, 12), and then mapx on the rounded satlon. None of the results are checked, so the fuzzer can only find crashes. A non-finite value would quietly pass into passline and mapx. I want the fuzzer to treat such values as failures in their own right, and that matches the rule the loader now follows: sets the orbit model cannot take are passed over.

Right after lookangles I take e.satstate. I require std::isfinite on every field that the later steps or the display read: position, velocity, radius, range, range rate, azimuth, elevation, sub-point latitude and longitude, orbit number and mean anomaly. After passline I search ephtable.ephline[1] for "NaN" and "Inf". That catches formatting of a non-finite value that the state checks might miss. The degenerate case where drag shrinks the orbit to the earth's centre has probably been fixed to give 0, so it should pass.